Two engine-backed tests each carry the same block to set up a slowly trickling title. One is the engine test of a title left while it trickles in, the other the window test of a title left during its start. Each block serves the bars media, throttles it to 8 bytes a second and gives the preload a minute. The two copies can drift apart. I want that setup to live in one place with the other engine test support, so both tests stay in step.

Right now ATitleLeftWhileItTricklesInIsStoppedAndTheNextOnePlays does all of this inline on origin_. It serves SV_PORTAL_DATA_DIR's media/bars.svm at "/slow.svm" and sets a TestOrigin fault with bytesPerSecond = 8. It then passes SVPreloadTimeoutKey of 60000000 through SV_CredentialsFromSettings. The window test repeats the same steps for "/bars.svm". The SViOsApi.h include exists in each file only for SV_CredentialsFromSettings.

The header-only EngineTestSupport already holds the real-time engine helpers, so I'll put a ServeTricklingTitle(origin, path) inline function there. That header then needs SViOsApi.h, TestOrigin.h and <string>, and the header comment should mention it. A fixture method wouldn't do, because the window test builds a local TestOrigin rather than using a fixture member. So the helper takes the origin and the path.

The comments explaining the throttle and why the screens keep the setting move to the helper. With the call gone from the test files, each can drop its own SViOsApi.h include. Behaviour should not change: both tests should still pass unchanged, with the title still waiting at every step.